The SFTP panel tests check that a fetch from a stopped server ends on the progress window's Cancel. They do not check the same for an F5 copy of a big file, in either direction. We want a test for download and for upload in which the server stops partway through the copy. Cancel should end the copy while the server is still stopped, and a single message should report the cancel. No file should end up under the real name, and the part file should be cleaned up once the server runs again. The SFTP and FTP panel fixtures also set up the main window in the same duplicated way, and that should be shared.

The SFTP panel fixture, RemotePanelTest, derives from RemoteTest and does a lot of setup itself. It registers remote places and installs a message handler that collects messages. It points the zip library directory, creates and shows a TfMain, waits until both panels have finished reading, and starts a 20 ms timer that answers modal dialogs. FtpPanelTest repeats nearly all of this. The main differences are that it waits with WaitUntil instead of WaitFor, and that it keeps its own copy of the Names helper and of the connect-dialog typing logic. The two base fixtures also repeat each other: Mount, OnWorker, RandomFile, PartFiles and Places, plus ReadFile/ReadLocal and WaitFor/WaitUntil.

I want to add a cancel-during-copy test to the SFTP panel suite. Before I do, it makes sense to lift the shared panel setup into one place. I'll put it in a template, TPanelTest<Base>, in a PanelTestSupport header. It owns main, messages, otherDialogs, the dialogs timer and typed, along with Names and a TypeAddress(modal) helper that fills in the connect dialog once. AnswerDialogs becomes virtual, so each fixture adds only its own dialogs: collisions and questions for SFTP, logins for FTP. The common helpers move down into a GioTest base, which both RemoteTest and FtpTest derive from. The FTP tests then switch to ReadFile and WaitFor. I use a template rather than a plain shared base because each panel fixture still needs its own server base underneath: RemoteTest for SFTP, FtpTest for FTP. The SFTP TearDown keeps only the part the template cannot know about. After the shared teardown it sends SIGCONT, so a test that fails mid-stop cannot leave the server frozen.

The test itself covers two directions with one body. I write it as a member, CancelACopyStalledByAStoppedServer(bool upload), and call it from two TEST_Fs. It makes a fresh served folder and a temp dir, then swaps source and target according to the direction. It writes 64 MiB of random data to big.bin, points the right panel at the local folder, and browses the left panel to the remote folder. A 5 ms watch timer polls PartFiles(into). Once some part file there has a non-zero size, the timer sends SIGSTOP to the server sessions and sets cancelWork, and the existing dialog answerer then cancels the progress window. Stopping only after bytes have arrived is what makes this a mid-transfer stall and not a failure to start. The cancelWork guard makes sure SIGSTOP is sent only once.

Next I mark the file on the source side and press F5 there. Key returns once the copy has ended. At that point the server must still be stopped. I check that cancelled is valid and resumed is false, that no file work is running, and that no TfProgress is shown. There must be exactly one message and it must end with "; cancelled". No big.bin may exist in the target, and the local panel must still answer a refresh.

Then I send SIGCONT. The part file has to disappear from the target, big.bin must still be absent, and the source must still be 64 MiB. On upload, the part file lives on the server folder, which the test reads through its local path, so PartFiles works the same way for both directions.

The risky edge case is timing. The copy might finish before the watch timer fires, but a 64 MiB file should give the timer enough room. The other risk is that cleanup depends on the server running again. That is why the part-file check waits after SIGCONT instead of being asserted right away.